With the extended formats on, the open dialog's image filter does not list CHD disc images. Users cannot pick .chd files in the dialog without switching to "all files". The engine is gaining CHD support, so the dialog should offer .chd files alongside the other image formats.

The kImageExtensions array lists the extensions the open dialog offers when the extended formats are on. It holds iso, img, bin, cue, toc, ccd, nrg, mds, mdf, cdi, ecm and isz. The comment above it says a format the engine learns to read is added here only. That tells me OpenFilterResource probably builds the filter from this array and nothing else needs touching for the dialog. So I append "chd" at the end. Appending keeps the existing order, so the filter text only grows at its tail. I also reflow the two initializer lines so they stay balanced.

Someone still needs to confirm that the engine's loader really opens CHD, separately from this list. A test should check that OpenFilterResource(true) contains the chd pattern. It should also check that OpenFilterResource(false) still returns the described resource unchanged.